The capture-reset code in the filter form is duplicated. Clearing a capture and preparing a new one each zero the red, green, blue and composite planes and the stale flag in their own copy of the code. Showing the form runs both paths one after the other, so the planes are wiped twice. The constructor also sets a few capture fields that do not look like they belong there. I want one shared reset with a single zeroing on show, and capture behaviour left unchanged.

Right now PrepareCapture and ClearCapture both zero RedPlane, GreenPlane, BluePlane and CompositePlane and reset CompositeStale to 0. FormShow calls ClearCapture and then PrepareCapture, so every show clears the planes twice. I'll move the five resets into one private helper, ZeroPlanes, declare it in the header, and have both routines call it. In FormShow I'll drop the ClearCapture call. I'll set CaptureRequest to 0 directly and leave the plane reset to PrepareCapture. This does change one thing: ClearCapture also sets ColorSequenceState to 0, and FormShow will no longer do that itself. I need to check that the sequence logic later in FormShow sets that state before anything reads it. I'll add a short comment there so nobody puts the redundant call back.

I'll also take PlaneCapacity = kColorPlanePixels, SettleCount = 0 and CaptureRequest = 0 out of the constructor body, since these look like per-capture state. Before I do, I must confirm each of them still gets a value somewhere else, such as a member initializer or a capture-start path. This matters most for PlaneCapacity, because it ties the plane size to kColorPlanePixels. ColorSequenceState stays in the constructor. A test should check three things. First, after FormShow all four planes are zeroed, CompositeStale is 0 and CaptureRequest is 0. Second, ClearCapture still resets ColorSequenceState. Third, the field values right after construction are the same as before.